Today a lesson lives only in the journal and its one kept "last lesson". There is no way to save it to a file of the user's choosing or to open such a file later. Users want to save a lesson as a file and open it again, with every view's pages and undo steps intact. Opening must not lose the ink now on the screen. A damaged, partial or foreign file should bring a clear message rather than silent loss.

At present BringBackLastLesson does two jobs in one body. It stops drawing, closes the journaled step through a CanvasPainter under Guarded, and flushes the journal. Then, once SwapInLastLesson gives a JournalFound, it resets the pages. It clears gApp.backdropUnchecked, rebuilds ViewPages and WindowPages, sets journal.window to UINT64_MAX, fills the canvas with the backdrop colour, replays the lesson, shows the overlay if it is hidden, and presents it.

Saving and opening a lesson file need those same two halves. Before a save, the step under way has to reach the journal, or the file misses the last stroke. Before an open, the step under way must reach the journal before the journal changes hands. After an open, the found lesson replaces the screen exactly as a swapped-in last lesson does. I don't want a second copy of that sequence, so I am splitting it into two file-local helpers, CloseStepForLesson and ShowLesson. BringBackLastLesson keeps its beep when nothing is kept and its damage message. It just calls the two helpers.

SaveLessonAs closes the step and defers to SaveLesson, returning its result. OpenLessonFrom closes the step and calls OpenLesson. It shows the lesson only when the opening is Whole or Partial, because a refused file must change nothing on screen. It returns LessonMessage, which is empty for a whole open. The UI code that calls these still needs wiring, probably through a file dialog.

Tests should pin down three things. A save right after a stroke includes that stroke. A refused file leaves the pages untouched. A partial open replays what was read and reports it.